When a folder is passed as the MIDI input, the loader gives a vague, guessing message ("cannot read the file (is it a directory?)"), and that is only if opening and seeking behave a certain way. Users should get a plain, certain message saying the path is a folder, not a MIDI file.

Today CMidiFile::Load opens the path with std::ifstream, seeks to the end and treats a negative tellg as a possible directory. Whether a directory even reaches that branch depends on the platform and standard library. Opening may fail first and yield "cannot open the file". Or it may succeed with a size that later gives a misleading header error. So the hint in parentheses is a guess and is sometimes never shown. I'd rather check std::filesystem::is_directory up front and fail with "<path>: a folder, not a MIDI file". I use the error_code overload so that a stat failure simply reports false. Then missing or unreadable paths still go on to the existing "cannot open the file" path, and nothing throws.

With that check in place, the negative-size branch no longer needs its directory hint. It becomes just "cannot read the file". The CRenderTool caller only forwards file.Error(). I'll also untangle its comma-operator return into a block while I'm there. The test should load the temporary directory's own path and expect exactly the folder message, next to the existing missing-file and non-MIDI cases.